When you click once on a location in the Locations list, the editor does not jump there. Instead, the focus goes back to the editor and the caret stays where it was. A single click should show the location's line in the editor and leave the focus in the list, so the user can keep browsing with the mouse or arrow keys.

Today a single left click on a Locations item selects it, hands the focus back to the editor and leaves the caret where it was. The test SingleClickGivesTheFocusBackAndLeavesTheCaret pins exactly that: caret stays at {2, 1}, the editor has focus. This is not useful. The new quest index, which handles navigation, completion and the Problems page, gives the Locations list's clicks a browsing role. A single click should move the caret to the location's head and keep keyboard focus in the list.

I am renaming the test and inverting its expectations. In the text "pln a\r\n:cave\r\n", clicking item 0 should put the caret at {1, 2}, the start of the ":cave" line. The list must still have focus and the item must still be selected. The test also makes the list's page current in PageControl1 before clicking. Probably the click handler ignores a list that isn't visible, and the real click only lands on a shown page anyway. The click handling itself lives in the navigator code, so the double-click and indented-location tests need a check that they still agree with it.